When a USB serial adapter is pulled out, or a gateway or device server drops the connection, long-running commands such as watch and monitor stop with a port error. The same happens when the far end of a pseudo-terminal closes. A brief unplug or a network blip ends an unattended logging run. These commands should instead say once that the port is lost and keep waiting for it. They should open it again by the same name when it returns and say that it is back. Meanwhile the output should show the gap. The old behaviour should remain available through --no-reconnect.

Today the session has no idea of a port that has gone away. When an exchange fails with PortError, the session stores the result in m_last and returns it, and Report prints the failure on stderr. For timeouts it may also suggest `kv31ctl scan`. The watch loop treats kPortError as fatal and returns at once. The port also stays open in that state, so a pulled adapter keeps its lock even though the device node is gone.

I need to tell a lost port apart from a port error that leaves the port usable, such as a line that takes no data. The transport already reports this through Lost(), so the session only has to record it. After the exchange, if the outcome is PortError and the transport says it is lost, I set m_lost and close the transport so its lock is released while it is away. Any outcome that is neither PortError nor Interrupted clears m_lost. An interrupted exchange leaves the flag alone, because it says nothing about whether the device is there. Open also clears the flag. I am adding Reopen, which closes the transport and opens it again under the same name without writing anything to stderr, because the caller will retry it every few hundred milliseconds.

Report has to stay quiet when the session is lost and the caller has asked for quiet. A reading that fails on every line would otherwise flood stderr. The caller still needs the reason for its own one-line message. So I move the `*why = text` assignment ahead of the early return, and the text reaches the caller even when nothing is printed.

Reconnecting is shared by watch and monitor, so I put it in a small LostPort helper rather than in the session. Monitor does not exchange through Session at all; it reads the line directly. LostPort::Begin prints "lost" once and schedules the next try kRetryMs ahead. The transport's reason usually starts with "name: ", so Begin strips that prefix to avoid naming the port twice. TryBack does nothing until the next try is due. When it is due it calls the reopen callback. If that fails it reschedules the next try, and if it succeeds it prints "back" once. Calling Begin while already lost does nothing.

Watch also has to change. It reads through the session only while the port is not lost, leaves the fields empty during a gap, and does not count gap lines toward --count. Each new loss is started from s.Last().detail, and the loop calls TryBack while it waits. Monitor likewise needs to note the gap among its records. Tests should cover the following. A transport that reports Lost sets the session's Lost() and is closed, while a port error without a loss does not. Reopen clears the flag. With quiet set, a loss writes nothing through Report but still fills why. LostPort prints "lost" only once, strips the name prefix from the reason, and does not retry before kRetryMs. It reschedules after a failed reopen and prints "back" after a successful one.